The end-to-end recipient test's cancel case is flaky on slow machines. The cancel click fires at a fixed time, which can come before the first mail is being sent or after the one-second final-reply time-out has already failed the batch. The cancel case needs to pass reliably no matter how fast the machine is.

Right now the test gives both SetTimeOut and FinalReplyTimeOut a value of 1. In the cancel case it starts a single-shot QTimer at 500 ms that clicks SendBtn. That is two races. On a slow machine the 500 ms click can land before the server holds the first mail's text, so it cancels at the wrong point. Or the one-second final-reply time-out can fire first, and the batch gets logged with the wrong reason. A fixed delay cannot fix both at once.

My plan is to tie the click to state instead of time. A repeating 20 ms timer checks that TextOf(1) is non-empty and that F->Sending() is still true, then stops itself and clicks. For the cancel case only, I raise FinalReplyTimeOut to 20 so the time-out cannot beat the click. The non-cancel cases keep 1 and stay fast. The session test's cancel case should get the same treatment: a larger final-reply time-out and a longer server pause. The test should still require every address to be logged with the cancel reason.